Every captioned control currently counts as having a localizable caption, panels included. When the language tables are applied, a panel's caption can therefore be replaced, even though panels hold their own text and should not be translated. Only buttons, check boxes (and so radio buttons), group boxes, labels (and so static text) and tab sheets should take their captions from the language tables.

Right now TCaptionedControl inherits ILocalizedCaption directly, and its SetCaption overrides the interface method. Any subclass, a panel for instance, is therefore treated as a target for translated captions. The cause is that the base class is too broad. I can't just check the type when translating, because that would put a list of class names in the localization code. I also can't stop panels from overriding things, since the interface comes in at the shared base. So I will drop ILocalizedCaption from TCaptionedControl and make its SetCaption a plain virtual method. Then I will add a thin intermediate class, TLocalizedCaptionControl, that brings back the interface and forwards SetCaption to the base.

TButton, TLabel, TCheckBox, TGroupBox and TTabSheet will derive from the new class, and their constructors will call it instead of TCaptionedControl. TStaticText and TRadioButton inherit through TLabel and TCheckBox, so they stay localized without further changes. I still need to check whether anything else derives from TCaptionedControl, and whether any code casts to ILocalizedCaption on that base. A test should confirm that a panel is not picked up as an ILocalizedCaption while the five localized types are, and that SetCaption still updates Caption() through both paths.